The real-server tests only run against TigerVNC's Xvnc and x11vnc on Xvfb. TightVNC's Xtightvnc is not covered, and it is a common server with its own security types and its own Tight/JPEG behaviour. Add it as a real server the tests can start, so that decoding and security negotiation are checked against it.

The test header declares one class per real server. Each is built on XDisplayServer, listens on a free 127.0.0.1 port and a free X display, and is ready once the constructor returns. Xvnc and x11vnc/Xvfb can report their display themselves. Xtightvnc knows no -displayfd, so I pick the display myself: it is the first whose /tmp lock file and X socket are both absent, starting well above the usual ones. I retry up to StartAttempts in case another process takes it first. The RFB port opens before the X socket, so I also wait for the socket, otherwise X clients painting the screen would fail. Like the other servers, I declare the constructor taking ServerOptions and a destructor that clears clients before stopping the one ChildProcess. I pass -rfbauth only when a password is set, and -alwaysshared so a second viewer can connect.

The tests should pin down two things. First, the decoded pixels must match an xwd screenshot for every encoding. Xtightvnc's JPEG halves colour resolution on the stripe band, so the PSNR check needs an option to skip that band. Second, the server offers nothing but its own security types, none of them encrypted: a connection made under the Prefer policy succeeds unencrypted, and one made under the Require policy is refused.